The two 80 mm bill printers, the regular bill and the add-dish ("加菜") bill, each carry their own copy of the same opening sequence. That sequence prints the shop title and the table number centred at double size, with its line-spacing and right-spacing settings and feeds. Because the two copies are identical, a layout tweak to one bill can easily be missed on the other, and the two would drift apart. I want the opening of both 80 mm bills to come from one place so they stay identical. The printed output must not change.

Today NetPrint80 and NetPrintPlugin80 each build a title string differently. The regular bill appends BillType in 【】 when it is non-empty, and the add-dish bill always appends 【加菜】. After that the two share the same literal block. It prints the title at CenterX80 with size 2×2 in Bold, sets line spacing to 20, feeds 2, and sets line spacing to 35 and right spacing to 2. Then it prints "台号：" plus TableNum at its own centred position with the same 2×2 size and a different fifth argument, 3 instead of 0. It sets right spacing to 2 again and feeds 2. Both bills then go on into PrintBillHead with their own headers.

The repeated block is the problem. The file already collects shared pieces as free helpers: PrintBillHead, PrintDishes and PrintTotal take explicit parameters rather than reaching into the object. I follow that pattern with a free function that takes the finished title and the table number. Title construction stays with each caller, because that is where the two bills differ. Passing TableNum explicitly keeps the helper free of TPrintBase state. It only needs the static CenterX80, and calling that qualified as TPrintBase::CenterX80 from a free function probably works. I need to check that CenterX80 is reachable from outside the class, meaning it is static and public.

I keep every call and argument byte-for-byte in the same order, including the second POS_SetRightSpacing(2). It looks redundant, but dropping it is not part of a pure refactor, and printers can be sensitive to command order. The 58 mm paths use their own layouts, so I leave them alone. The helper has to be defined before NetPrint80 so both methods can see it. I place it just above PrintBillHead, and the existing comment about the bill head, which sits above the new helper, will need to be moved back next to PrintBillHead.

For verification, the printer command stream for both bills should be compared before and after the change. This can be done with a capture or a mock of PrintText, Feed and the POS_ spacing calls. The comparison should cover a regular bill with an empty BillType, one with a non-empty BillType, and an add-dish bill. In each case the sequence and the arguments should match exactly.